A stored font height such as "1e-300" or "1e39" passes the load check but ends up as a zero or infinite font size once it is stored as a float. Such heights should be treated like any other non-size value: ignored, with the current size kept.

FontDescription::Load parses the stored height as a double and then checks that it is finite and above 0. Only after that does it cast it to float for size. The check therefore judges a value that differs from the one kept. A double like 1e-300 is positive, but as a float it becomes 0. 1e39 is finite as a double but beyond float range, so it becomes infinite. Either way size ends up with no usable value, even though the intent stated in the comment is to keep the current size.

I'll convert to float right after parsing and run the same isfinite and positivity test on that float, then assign it directly. The check then matches what is stored. The "used > 0" test for unparsed text stays as it is. The test for heights that are no size should add "1e-300" and "1e39" to its list of rejected inputs, and the fuzzer should also assert that size is finite, not only positive.